When a drawing is activated for in-place editing, the colour swatch on the in-place toolbar should show the embedded drawing's own colour from the moment it appears, not only after a later redraw. The container's own swatch must keep showing the container's colour. Otherwise the user sees the wrong current colour while editing the object. Tests should cover this.

The toolbar test creates its item from the container with a default drawing. It only checks the swatch colour after setting the drawing's m_color to blue and sending ID_REDRAW. That shows the swatch follows a redraw, but it says nothing about what the swatch shows right after activation. The default drawing probably has colour 0, which looks the same as an unset or default swatch, so a swatch that starts out wrong would still pass. I want the embedded drawing to carry a distinctive colour, so I give DrawingWithLines a COLORREF parameter that defaults to 0. Existing callers stay as they are. I assign doc.m_color after InitSettings, because InitSettings is the likely place where settings, the colour probably among them, get reset.

The test then builds the item from DrawingWithLines(1, RGB(255, 0, 0)) and checks two things right after Run. The in-place swatch must read red. The container frame's ColorSwatch must still equal container->m_color, which guards against activation writing the object's colour into the outer frame. The existing blue-after-redraw check stays. The code that seeds the swatch at activation still needs a look. In the same spirit, the caps-lock and num-lock panes are being kept current on the in-place status bar as well as the main one.